When a scan is set to skip certain names, such as recycle bins or trash folders, the finished scan report says nothing about what was left out. The user may later wonder why those folders are missing from the image. The completion message and stage text should say how many names were skipped, next to the existing note about unreadable archives.

At the end of a successful scan, CreateFSI_Std builds one optional note, used only when outcome.UnreadableArchives is above zero, from message 1061. It appends that note to message 1035 for ShowStage and to message 1047 for ScanReport. It shows a warning icon when the note is present and an information icon when it is not. Exclusion patterns now reach the scan through the settings, so outcome probably carries an Excluded count. Nothing tells the user that names were dropped, and the images look incomplete without any explanation.

I am widening the single note into a notes string. When Excluded is above zero, it also gets a new message 1066 with the count, joined to any archive note by a space. Exclusion is the user's own choice, not a fault, so the icon should depend only on UnreadableArchives and not on whether notes is empty. Skipped names alone keep the information icon. Message 1066 still has to be added to the language files. A test should cover a scan with only exclusions, which shows the count with the information icon. It should also cover a scan with both conditions, where the notes are space-joined and the icon is a warning.